The byte-stream interface and the frame helpers are being moved from `tarvo::net` up into the `tarvo` namespace. The fuzz target still names `tarvo::net::ByteStream` and pulls in `tarvo::net`, so it no longer builds. It needs to follow the move so fuzzing keeps running.

Today the fuzz harness defines `MemoryStream`. It derives from `tarvo::net::ByteStream` and hands the input back in pieces whose sizes come from the input itself. `Send` pretends every byte was written and returns the full size. The entry point opens `tarvo::net` to reach `DecodeFrame` and `GetField`. With `ByteStream` leaving the `net` sub-namespace, both spellings are stale. The test helper `SocketEnd` in `tarvo::testing` is being switched to plain `ByteStream` at the same time.

The smallest correct fix is to follow the move. The base class becomes `tarvo::ByteStream`, and the using-directive becomes `using namespace tarvo`. I considered keeping `tarvo::net` as an alias namespace, but that would leave two names for one type, and the harness should track the real location. One thing I still need to confirm is that `DecodeFrame` and `GetField` really live directly in `tarvo` after the move. If they don't, the broader using-directive could pick them up ambiguously or not at all. No behaviour changes, so the test that matters is that the fuzzer builds and runs its corpus as before.